After the port is closed, the figure for bytes accepted but not yet taken by the driver can still be above zero, because the serial port object keeps its write buffer across a close. It should report none once the port is closed. The port's description should also say how live moves that do not fit are handled, and that channel limits and the command format apply at send time.

Today heldBytes() returns m_port.bytesToWrite() whether or not the port is open. QSerialPort keeps its write buffer across a close, so whatever it held at the moment of closing keeps being counted as held. That feeds the pending-bytes figure, which is now documented as "none once the port is closed", and it may feed the queueLimit checks and the half-bound end of a refusing episode. I'm guarding the override with m_port.isOpen(), returning 0 when closed, with a comment saying why. I could instead clear the buffer on every close path. But a guard in the getter covers every way the port can close, including ones I might miss. I still need to check whether a later open sends the stale buffer, or whether open or clear() discards it first.

The class comment is out of date too. The program's queue bound now covers every command. Only ordered commands are refused whole. A live move that does not fit waits outside the bound as its channel's latest position (MoveQueue). The channels' limits (setFilter) and the command format now apply when a command is handed to the device, not when it is accepted. I'll say both. A test should pin down that after closing with bytes still held, the pending count reads zero, while on an open port the held bytes are still counted.